The program turns the arguments the system already split back into one line and then splits that line again. An argument holding quotes or blanks can come back as several tokens, or as an option the user never gave. Every argument should stay exactly one token, whatever bytes it holds.

Today `main` builds its tokens with `tokenizeCommandLine(joinArguments(argc, argv), false)`. `joinArguments` wraps an argument in quotes when it is empty or holds a byte below 33. It does nothing about quote characters already inside the argument. So a name with embedded quotes can split on the second pass, and an argument can turn into something like "-saveminimap". The fuzzer only checks that joining and re-splitting the fuzzer's own tokens gives them back. That round trip hides the problem rather than testing it.

I am dropping the round trip altogether. Hardening the quoting in `joinArguments` would be the obvious alternative, but the arguments are already split, so I copy each `argv` entry after the first into its own token with `argumentTokens`. The splitting rules stay with `tokenizeCommandLine`, for a command line that arrives as one text. The header, `main`, and this fuzzer all change with it.

The fuzzer should pin down that the raw input, passed as a single argument, comes back as exactly `CommandLine{raw}`, with quotes and blanks kept. Input containing a zero byte is skipped, because no C-string argument can hold one. The check stays under the same `!keepQuotes && !tokens.empty()` guard as before.